The dialog start-up test only checks that the port-group controls are disabled when the dialog first appears. It never opens the port, so it does not cover the two things a user sees first. One is the failure message when COM1 leads nowhere. The other is the port controls switching on and off as the open button toggles the port. The test should cover both.

Right now SelectionsDefaultsAndEnabledControls builds one DialogHarness. It checks the combo and edit defaults, then asserts every control in AllControlIds() is enabled exactly when it is outside kPortGroup. Nothing exercises OpenPort(), so the enabled state after a successful open, or after a close, is never pinned down. The failure text for a missing device is also never checked here. I'm folding those checks into this test because they describe the dialog's starting behaviour. I'm not writing new tests, since some scenario tests elsewhere are being dropped at the same time.

First I make a harness with DialogOptions::NoDevice() and expect OpenPort() to fail. The last prompt must begin with "Serial Port Open Failed!\n\nCOM1 leads to ". I match only the prefix with rfind(…, 0), because the rest names a path. That harness has to sit in its own scope and be gone before the normal one is built, since dialogs share program-wide state.

Then I loop closed, open, closed. In each state every control is enabled when the port is open or the control is outside kPortGroup, and OpenPort() returns !open. That shows each click toggles the port. Finally the prompter's texts must be exactly open success, close success, open success, in that order.